TIniFile and TMemIniFile offer the same reading and writing of strings, integers and flags, but as two unrelated classes. Code that only needs to read or write settings has to pick one concretely and cannot take "an INI file" of either kind. The integer and flag helpers are also written twice, once per class, so they can drift apart. I want one common base both classes share, so callers can work with either, and the number and flag handling lives in one place with one documented behaviour.

Today TIniFile declares its own constructor, FileName, ReadString, ReadInteger, ReadBool, WriteString, WriteInteger and WriteBool, and keeps FFileName private. TMemIniFile repeats the same set, also with its own FFileName. The integer and flag methods have identical bodies in both. ReadInteger and ReadBool call ReadString with an empty fallback and parse the result with TIniText::ParseInteger. WriteInteger and WriteBool go through WriteString with IntToStr or "1"/"0". Only ReadString and WriteString actually differ: TIniFile loads the file on every read and saves on every write, while TMemIniFile works on its in-memory copy.

So I pull those into an abstract TCustomIniFile. It holds FFileName (protected, so the subclasses' read and write methods can still use it) and FileName. ReadString and WriteString become pure virtual, and the four typed helpers are implemented once on top of them. The destructor is virtual because callers will hold the base. I could have used a template or a free-function helper instead. Virtual dispatch gives callers a real common type to pass around, and that is what's missing. The line-break rule (EConvertError, nothing changed) belongs in the base contract, since both writers enforce it. TMemIniFile keeps only "changes the copy only" as its own note. The ReadSection, ValueExists, EraseSection and DeleteKey methods stay on TIniFile for now. Whether TMemIniFile's counterparts should move up too still needs a look.

Both source files lose their duplicated typed methods. TIniFile's out-of-line constructor goes away, and TMemIniFile's constructor now initialises the base. The TMemIniFile header must include the TIniFile header. A test should drive both classes through a TCustomIniFile reference. It should check that integer parsing (decimal, "$" and "0x" hex, fallback on junk) and bool reading ("0" false, other integers true, fallback otherwise) behave the same for each. It should also check that a line break still raises EConvertError without changing anything.